The benchmark that compares a bare queue with the centre-side path is noisy. It measures each side's latency in one block and each side's throughput in another, one side after the other. Any load elsewhere on the machine during one side's block skews that side's numbers and not the other's. A run can then show one path as faster or slower than it really is. The comparison should be fair, so that background load hits both sides about equally, and the throughput figure should not be dragged down by one unlucky round.

Right now main runs two rounds. Each round loops over the two sides, bare then centre_side. For each side it calls MeasureLatency and then MeasureThroughput, and each call overwrites that side's slot, so only the second round counts. MeasureLatency takes kLatencySamples one after another for a single side. Before each sample it sleeps 50 microseconds, posts, spins until sink.delivered passes the index, and records the delivery time. It then sorts the samples and reports the median and the 99th percentile. The trouble is that all of one side's latency samples fall into one stretch of time and all of the other side's fall into a later one. A burst of outside activity during either stretch biases the percentiles of that side only, and that is exactly the comparison we care about.

My fix is to interleave the latency samples. I'll pull the timing of a single post-and-wait into a helper, OneDelivery, and the sort-and-pick step into Summarise. MeasureLatency then takes both sides and both output latencies and alternates: sleep, one sample from the first side, sleep, one sample from the second side, for kLatencySamples iterations. Each side gets its own Sink, because delivered_at is indexed by sample number and the delivered counter is compared against that index. A shared sink would break the wait condition. Keeping the 50 microsecond sleep before every sample preserves the "consumer is asleep" premise for both sides. I considered interleaving in chunks, but that only narrows the bias window. Alternating per sample is the simplest way to make both sides see the same machine conditions.

Throughput can't be interleaved the same way, because each measurement is one sustained burst. Instead I'll keep the maximum over the two rounds for each side, so rate starts at zero and takes std::max. A transient dip then only matters if it hits both rounds. Latency still keeps the second round, since the first round is for warming caches and the scheduler. The comment in main needs updating to say this. The summary loop after the rounds still indexes the latency and rate arrays by side, so it shouldn't need changes. Any other caller of the old single-side MeasureLatency would need a look.

Edge cases: Summarise sorts its argument in place, which is fine because the vectors are local. Its percentile indexing assumes a non-empty vector, as before. To check the change, a run should still produce a median at or below the p99 for both sides. Under artificial background load, the ratio between the sides should stay more stable than before.